When the operator refuses the "Overtime! Are you sure?" prompt at the end of regulation, the game still sends a clock-step event with an empty message, follows it with a minutes report, and uses up event identifiers. A refusal should do nothing: no outgoing event, no minutes report, no identifier used. Also, when a multi-minute advance reaches regulation's end and the operator refuses overtime, the rest of that advance should stop there. Saying yes on a later attempt should let the clock move on as normal.

Today, refusing overtime on a tick leaves the clock at 160 and shows the prompt, but the step is still queued. The current test looks up the event at `EventCounter - 4` and expects a `ClockStep` kind with an empty `Message`, and its comment says the minutes report follows. So the clock-step path probably builds and enqueues the event, and draws an identifier, before or without checking the operator's answer. The empty-message event and the trailing report are noise for whoever receives the stream, and the counter gap is misleading.

I want the confirmation checked first, with the step abandoned as a whole on refusal: nothing enqueued, `EventCounter` unchanged, no minutes report. One option is to let the event through and filter empty messages later, but that still spends the identifier and still triggers the report, so the early exit is cleaner. The "minute" command probably loops over single ticks. After two 20-tick periods and `periodend`, a refused minute leaves the clock at 40, and the loop has to notice the refusal and stop instead of asking again for each remaining tick. When the answer is yes, the same command asks once and carries the clock to 44. So the refusal needs to reach the caller, perhaps as a return value from the step routine, and any other callers of that routine still need a look.

The tests should pin down several things. After a refused tick, `OutgoingQueue.Count()` and `EventCounter` both equal their earlier values, and a later yes still reaches clock 161, period 5, the overtime image and display "0445". For the minute command, a refusal shows exactly one prompt and leaves the clock and the queue unchanged. A later yes shows one prompt and reaches clock 44.